When an S3 bucket lives in a different region from the one configured, requests through the curl backend fail outright. The backend should recover by letting the provider correct its configuration and then re-signing and re-sending the request once, so that users need not know the bucket's region in advance.

Today the backend has the provider sign each request once per operation. libcurl then performs it under the process-wide transfer policy, with time-outs, the CA bundle, interrupt polling and retries with back-off, and it follows redirects. None of that helps when the signature itself is wrong for the target. A bucket in another region answers with an error, and retrying the same signed request, or following a redirect with it, cannot succeed, because the region is part of what was signed. The fix has to come from the provider, which knows its own configuration. So I want a retarget step from the provider: on a failed answer, the provider gets a chance to mend its configuration, and if it reports that it did, I sign the request again and send it once more.

I limit this to exactly one extra attempt so that a provider whose retarget keeps reporting success cannot send the backend into a loop. The size probe with "bytes=0-0" goes through the same path, so it benefits too. Providers without a retarget should behave as before. Tests should check that a wrong-region failure followed by a successful retarget leads to one re-signed request and that the operation succeeds. They should also check that a second failure is returned as an error without a third try.